The script window lacks several tool-bar commands: showing aliases, a find bar, an options dialog, and the stay-on-top and batch toggles that callers invoke by name. Find should keep its search text between uses, and options should run modally and leave the document untouched.

Right now JSMainWindow forwards copy, paste, undo, save, run and similar slots to its Editor, but it has no showAliaces, find, options, stayOnTop or batch slots. Callers that invoke these through the meta-object system by name get nothing. showAliaces is a plain forward to m_editor. For find, I keep one FindDialog pointer as a member, created lazily with the editor and the window as parent, and reuse it on each call. Building a new dialog every time would lose the typed search text and pile up children. options runs a parentless OptionsDialog with exec(), so nothing is kept afterwards. stayOnTop and batch have no matching state in this window, so they stay empty slots that exist only to be callable by name.

The header needs a forward declaration of FindDialog next to Editor, and the source needs the new includes. Tests should check two things. Calling find a second time must show the same single bar, with the earlier text still there, and Find Next must select the match. options must show a parentless OptionsDialog, close on Ok or Cancel, leave no modal widget behind, and keep the document text unchanged.